Scripts name map chips by a chip number, but on data saved before editor version 230, or in the legacy code page, that number differs from the tile set's setting index. Today the runtime has no shared way to translate between the two, and no shared way to work out which autotile shape a cell takes from its neighbours. Commands that read or change chips, and autotile drawing, need both to behave correctly.

The tile set loader reads tile sets, but nothing maps a script's chip number to a setting index. The rule I am implementing is this. On data at version 230 or later in UTF-8 the two numbers are equal. Otherwise, going from script to index, numbers of 16 and up gain 16. Going back, indexes 16 through 31 have no script number and give -1, and higher indexes lose 16. I widen to int64 before adding so that a value near INT32_MAX cannot overflow, and a result above int32 becomes -1. That check needs BasicData to report the version, so it gets a DataVersion accessor that reads value 15 as a signed 16-bit number. GameMap gets a UseTileSet helper, so that swapping tile sets in a later command updates the flags, base flags and tags the same way Setup does.

For autotiles, each of the four quarters gets a shape digit from 0 to 4, taken from its vertical, horizontal and diagonal join flags. The diagonal counts only when both sides join. The four digits together form a pattern read row-major from the 3×3 block, and the centre flag j[4] is ignored. Tests should cover the 15/16/31/32 boundaries in both directions, the version ≥ 230 pass-through, a large n overflowing to -1, and the patterns 0000 and 4444 plus one mixed case.